Conversion settings and running state live in process-wide globals. The dithering code reads the dither kind and the --colors list from a global options object, the colour-index mapper keeps its state in a file-static struct, and the BMP reader reports through a global console. This makes it hard to run more than one conversion in a process, to test the stages on their own, or to reason about what a stage depends on. Every stage, dithering included, should take the settings and state of the conversion it belongs to, and none should reach for globals.

Today `DitherValues` and `DitherColours` read the global `options` directly. `DitherValues` checks `options.dither` to pick Floyd–Steinberg or Atkinson diffusion. If the dither is neither, it uses `options.dither` again to size the Bayer matrix, fill the level table and fill the matrix, and with no dither it falls back to a plain threshold. `DitherColours` takes the listed colours from `options.colors` and the dither kind from `options.dither`. Those reads are the only link from this file to the options, so the fix here is small. The rest of the project is moving to a per-conversion object: the colour mapper's static `map` becomes `cv.colours`, and `Refuse`/`Warn` take `cv.console`.

I will give both public entry points a leading `Conversion& cv` and read `cv.options.dither` and `cv.options.colors` in place of the globals. I will also include "conversion.h". I am not turning the picture buffer (`imgwidth`, `imgheight`, `PictureRow`) into members of the conversion. Those are still plain globals elsewhere; the new warning code still reads `imgbuffer` and `imgwidth` directly. Moving them belongs to a separate step. The static helpers `Diffuse` and `Bayer`/`SizeOf` take plain values, so they can stay as they are. Only the dispatch and table setup touch options.

Nothing else in the logic changes. The Floyd and Atkinson branches, the level formula `v * (n * n + 1) / 255`, the threshold test `v > threshold`, and the choice of FLOYD or ATKINSON shares with count 4/6 and divisor 16/8 all stay the same. Every caller of `DitherValues` and `DitherColours` needs to pass its conversion, and the header declaring them needs the new signatures. I still need to find those call sites, probably in the new conversion driver or the pixel code. Since `cv` is taken by non-const reference, callers must hold a mutable conversion.

Tests should pin down that output bytes stay the same for each dither kind: none with a threshold, an ordered Bayer size, Floyd, and Atkinson. They should cover both with and without the clear mask, and colour dithering against a --colors list. A second test should check that two conversions with different options, run one after the other, each follow their own settings.